The dooming relay forwards datagrams between a caller and a listener, but its two directions behave differently. The caller's address is learnt from incoming traffic, while the listener side is always addressed at the fixed target, even when the listener replies from a different address or port. The relay should treat both sides alike, sending each datagram back to whichever address last sent on the other side, so tests through it keep working.

Today `run()` polls `front_` and `back_` in two separate branches. The front branch uses `recvfrom` to record `caller` and always sends onward via `back_` to `target_`. The back branch uses plain `recv`, so it never records who answered, and it forwards to `caller` only once `caller.sin_port` is non-zero. Both branches drop datagrams for which `doomed()` is true. The gap is that the listener's far end is pinned to `target_` for good. If the listener answers from some other address or port, later caller traffic still goes to the original target.

I want one loop over both descriptors, keeping a learnt peer per socket. Index 0 is the caller and starts zeroed. Index 1 is the listener and starts as `target_`. Each `recvfrom` overwrites the sender's slot, and the datagram goes out on `fds[1 - i].fd` to `peers[1 - i]`. This removes the duplicated branches and keeps the `doomed` filter identical in both directions. One edge case is traffic from the back side before any caller has spoken. The old `sin_port != 0` guard goes away, so that `sendto` targets a zeroed address and probably just fails, dropping the datagram. A test should check that a listener replying from a new port still gets the caller's following datagrams, and that doomed datagrams are still dropped both ways.